The builder's test suite includes one test that builds the entire tools screen and checks its internals. It covers the apt sources clearer, the fonts folder mover, the ad banner listener, every sub-screen, and the language tools with their selection screen. This ties the builder suite to the tools screen and its language screens, and it pulls in their headers. Any change to how that screen is put together breaks the builder tests. I want this suite to cover only the builder's own lists and screens, and to drop the tools-screen test and its dependencies.

Right now `BuildsTheToolsScreenWithEveryScreenItOpens` calls `buildToolsViewController()` on the shared `SWBuilder` and checks several things. It checks that an apt sources clearer and an ad banner listener are set. It checks that no fonts folder mover exists, with the note that iOS 13 keeps its fonts in place. It checks that the image cache is the builder's and that six sub-screens are non-null. It checks that the dylibs screen is the builder's own. It also downcasts to `SWLanguageToolsViewController` and `SWLanguageSelectionViewController` to confirm that they share the cleanup controller and image cache. That is a lot of knowledge about the tools screen inside a builder test. The fonts assertion also depends on the OS version, which makes it fragile.

I'll delete the whole test. I'll also delete the four includes (cleanup, language selection, language tools, tools) that, as far as I can tell, only this test uses. Before that I need to check that no other test in the file uses those types, because otherwise the file stops compiling. The includes for the togglable item controllers, image cache and Foundation headers stay, since the tests that remain still use them. I also need the closing brace of the preceding test, `BuildsTheToolsListScreensOverItsListsAndConfigured`, to still end that test once the following test body is gone, and the namespace close to stay intact.

I'm not going to prune this test down to a smaller set of checks, because any assertion kept here would keep the coupling. If the wiring of the tools screen still needs coverage, it probably belongs in a test of its own next to that controller. Whether one already exists needs a look. Afterwards the suite should build without the removed headers and the remaining builder tests should pass unchanged.